Walking a very large program file line by line, for example to split it into its programs or to join files, is slower than it should be. Work on a 100 MB program should run faster, with every line break and line kept exactly as it is now.

ProgramLines::next finds the end of each line by calling find_first_of("\r\n", start) on the string_view. That general search for either of two characters is slow per byte. Most bytes in a program are not line ends, so nearly all of that time goes on bytes that match neither. The splitter and the new join code probably call next once per line over the whole file. On a 100 MB program that search becomes the main cost, and the loop the comment describes walks the text several times faster.

I will scan text_.data() in a plain loop that stops at '\n' or '\r', and treat reaching text_.size() the same way the npos case works now: the last line has no line end and pos_ moves to the end. The CR, LF and CR LF handling that comes after the scan stays as it is. Tests should cover a final line with no line end, an empty line, a lone CR and a lone LF, and they should check that split and join output stays the same byte for byte.